When the user profile template holds an access level outside the Default Rights dialog's accepted range, such as 0, the dialog should show the nearest allowed level instead of an out-of-range figure. The administrator then sees a value the control can hold and save.

Tdefaultrightsfrm::FormShow loads the profile user's row and copies its accesslevel into the accesslevel spin edit with setValue. That widget's setValue probably does not clamp the value to its range by itself. So a stored 0, or anything above 200, leaves the control holding a number outside 1..200. The fix I favour is an explicit clampValue call right after the value is set in FormShow. I prefer this to clamping the integer before passing it in, because the widget already knows its own bounds. I also prefer it to making setValue clamp everywhere, since other callers may depend on the current behaviour, and that still needs a look.

The existing Settings test already checks that each FormShow rereads the template. I will extend it: update Users to set accesslevel = 0 for ProfileUserName, call FormShow again, and expect the spin edit to read 1, the lower bound. The upper bound should behave the same way, with 200, though this test only covers the low side.